In the test helpers, every BlockSpec is held in a variable named `spec`. That name says little and differs from the wording the team uses for the field layout a block is built from. The variable should be named `layout` in BuildBlock, in the Received fixture and in every test that fills one in, so the helpers read consistently. Nothing should behave differently.

BuildBlock takes a BlockSpec and passes its fields straight into VELP2PHeader::Build: group, service, sender, the sender and other addresses and ports, and mode. If Build fails it returns an empty vector. The parameter name `spec` only repeats the type name. Since every field describes how the header is laid out, `layout` reads better. This is a rename only. I am not renaming the BlockSpec type, because that would touch every user for little gain. The kEmpty substitution for an empty payload stays as it is, and so does the static_cast of the payload size and the failure path.

The same name appears in the test file: the Received constructor, the Unicast() factory, and the locals in the group/sender and zero-endpoint tests. I rename all of them together so nothing in that file still uses `spec` for a BlockSpec. No new test is needed. The existing WireMessage tests should still compile and pass unchanged.